Today the HTTP client sends names under "localhost" (and "localhost" itself, in any case or with a final dot) to the name server like any other name. It also treats an IPv4 address written with a trailing dot, such as "127.0.0.1." or "127.1.", as a name to look up and to match against a certificate's names. A resolver could then send a request, with its credentials, somewhere other than this machine. These hosts should always mean loopback. They should never be asked of a name server. The address forms should connect, and verify, as the address a browser would read.

Right now `pin_name` takes the ASCII host that `ascii_host_of` put into the URL and always calls `look_up` for it. Then it pins the addresses it gets back in libcurl's cache, both with and without a trailing dot. `is_loopback_host` already holds that names under "localhost" belong to this machine, but that rule is inline and only feeds the loopback judgement. The look-up never uses it. So "api.localhost" is resolved by whatever resolver the system has, and that resolver could answer with some other host. Separately, a host like "127.0.0.1." passes through `ascii_host_of` unchanged. libcurl reads the final dot as making it a name, not an address. It gets looked up, and with TLS it is checked against the certificate's DNS names instead of its IP address.

For the names, I'll pull the localhost test out into a small `is_localhost_name` helper: lowercase, strip final dots, then match "localhost" or anything ending ".localhost". `is_loopback_host` and `pin_name` both call it. In `pin_name`, such a name gets "127.0.0.1,[::1]" directly and skips `look_up`. Those are loopback's two addresses, so a server bound only to ::1 is still reachable. The rest of the pinning stays as it is, so both dotted and bare forms are keyed. I could instead resolve through /etc/hosts only, but that still defers to local configuration. Fixing the answer matches what `is_loopback_host` already claims.

For the trailing-dot address, the right place is `ascii_host_of`, before the host is written back into the URL. Then libcurl sees a plain address everywhere: for connecting, for what is sent, and for certificate verification. I'll take the host minus one final dot and accept only characters an inet_aton numeric form can contain: digits, hex letters, 'x', and dots. That filter matters because inet_aton accepts trailing junk after a space, and because hex letters alone would otherwise admit ordinary names. Then inet_aton parses it and inet_ntop canonicalises it to dotted-quad. That way "127.1." and "0x7f.0.0.1." become "127.0.0.1". I require the host to be at least two characters long. A bare "." or anything without a final dot is left alone. Only one trailing dot is stripped, so "127.0.0.1.." stays a name. The string goes through `lower` because "0X7F" is valid too.

Edge cases to watch: a mixed-case "API.LocalHost." has to hit the localhost branch, and lowercasing inside the helper covers that. An IPv6 literal never contains a final dot in brackets, so it is untouched. Names whose last label is a number but that aren't valid IPv4 fail inet_aton and go on to be looked up as before.

The test should run inside a DNS namespace. That namespace forwards everything under "localhost", and every name ending in label "1", to a server that never answers. The test also sets a proxy that returns 502 so that any request leaving the machine shows up. For each URL form it should check that the right local server got the request along with the bearer token. That includes a v6-only server reached through "v6.localhost" and an HTTPS "127.0.0.1." verified against the certificate's IP. It should also run the website check. At the end the silent server must have received no query, and the proxy none either. That needs an `asked()` probe on the silent server.